On Windows, starting the application a second time while a copy is already running only flashes the running copy's task-bar button. Its window does not come to the front. The expected behaviour is that launching it again brings the existing window to the foreground, as it does on other platforms.

Right now `SingleInstance::sendToRunning` connects a `QLocalSocket` to `m_serverName`, writes the message number followed by a newline, and waits for a reply line. The running copy then probably tries to raise its window. Windows refuses to let a background process take the foreground unless the current foreground process has permitted it. The newly launched process is the foreground one, because the user just started it. So the permission has to be granted from this side, after the connection is made and before the message is written, so that it is in effect when the server acts on it.

On Windows a local socket is a named pipe. That means I can call `GetNamedPipeServerProcessId` on `sock.socketDescriptor()` and pass the server's PID to `AllowSetForegroundWindow`, which grants the permission to exactly that process. If the lookup fails or returns zero, I fall back to `ASFW_ANY`. That is broader, but it keeps the feature working. All of this sits under `Q_OS_WIN`, with `windows.h` included only there. A test on Windows should check that a second launch raises the existing window instead of just flashing its button.